The car's player gives no way to switch between a video's sound tracks or subtitles from the keyboard. Other controls, like F for full screen and Escape for close, have keys already. Pressing A should move to the next audio track and S to the next subtitle track, so that a viewer can change language without leaving the player.

The key setup in KavioController maps Qt keys to lambdas: Space, arrows, media keys, Escape for CloseTap, F for toggleFullScreen, and Up/Down/Return for the strip. Nothing there touches the video's tracks. The controller is getting a tracks_ member, a PlayerTracks built in MovieController from the player and the player view, which offers cycleAudio and cycleSubtitles. The simplest fit is two more entries in the same table, A and S, that call those methods. That keeps all key handling in one place instead of giving PlayerTracks its own event filter.

tracks_ is a unique_ptr that only exists once MovieController has run, so each lambda checks it before calling. This file needs the PlayerTracks header, because the controller header only forward-declares the class. The opening comment should also list A and S. A test should press A and S on a loaded video and check that the chosen track moves on. It should also check that pressing either key before the player exists does nothing and does not crash.